Loading an INI-based file spends too much time on case-insensitive section and key lookups. Each lookup or reindex folds names again and allocates as it goes. Loading should get faster, with lookups still ignoring case exactly as they do now.

Today each Entry holds only Key and Value, and each Section holds only Name, its Entries and KeyIndex. KeyIndex maps a case-folded key to its first entry, but the folded form is not stored in the Entry itself. Probably IndexKeys, IndexSections and any comparison against an existing name fold the name again each time, which means a toCaseFolded copy per call. I want each Entry and Section to keep its folded form, computed once when it is added. Reindexing and matching can then reuse it. The new FoldName and the stack-buffer FindFolded in the implementation file handle the incoming side, FindFolded without allocating for short ASCII names.

I am also adding a non-const FindEntry overload. Code that changes a value can then reach the indexed entry directly, rather than casting away const or scanning Entries. AddEntry and AddSection must fill in the folded field, and every place that renames or builds a Section or Entry still needs a look. Tests should pin down mixed-case and non-ASCII names, and keys with leading or trailing whitespace, which FindFolded trims. They should also check that a duplicate key still resolves to its first entry.